Several test helpers each carry their own copy of a temporary-folder class, or clean up temp folders by hand, with small differences between them: an mkdtemp pattern under "/tmp", a pid-and-counter name, a bare rmdir. I want one shared temp-folder helper that all the test suites use, so that creating and cleaning up temp folders works the same everywhere and the code is not copied around.

The dialog test header defines its own TempFolder. Its constructor runs mkdtemp on an "ot-dialogs-XXXXXX" pattern under the system temp directory, and its destructor calls remove_all. The app test helper has a copy of the same class that differs only in its "ot-app-" prefix. The report fixture builds its root from the pid and an atomic counter and removes it in its own destructor. The Qt test environment calls mkdtemp on a fixed "/tmp" path and later rmdirs it. Every copy is a chance for them to drift apart.

For this header I drop the local class and bring the shared one in with a using-declaration, so existing uses of TempFolder, Path() and operator/ still build without other edits. The shared type takes a name prefix, which is how the other call sites now create it, so I have to check that its default construction and operator/ match what the dialog tests rely on. A test should confirm that the folder exists while the object is alive and is removed when it is destroyed.